Where screens open is decided separately in each place. The message box, the sending notice, the winner screen and the event screens each pick their own spot, so they can disagree about whether a screen goes over the board or over the game area. Each kind of screen should open in one consistent place that fits its role.

Today MessageBox::Show places itself. It centres over the board's frame geometry when the setup screen is not open and the board exists and is visible. Otherwise it centres on program.GameArea(). SendingNotice and the winner dialog just centre on GameArea, and event screens probably have their own logic. That rule lives only here, so other screens can't share it and it drifts. I'd rather move the decision into a shared placement helper keyed by a role (Message, Event, Winner) than copy the board check into each caller.

The message box then calls PlaceScreen with the Message role. It no longer needs the board_window include. The helper has to keep the current behaviour for messages: over the board during play, and centred on the game area during setup or while the winner screen is open, which calls SetupScreenOpened. The other callers switch to the helper at the same time. A screenshot test should show each screen, at both layouts, opening where its role says.